Link settings for the USB backend, the bridge IDs and extra ports are read from the process environment deep inside the link and USB code. Tests have to call setenv and unsetenv to steer them, which leaks state between tests. Read those settings once at startup and hand them explicitly to whatever opens links. The GUI launcher should keep honouring the same environment variables.

Today main builds a CProgstarApp and calls InitInstance(argc, argv). The GUI then opens links wherever it likes, and anything below it reads NVDS_USB_BACKEND, NVDS_USB_BRIDGE and NVDS_EXTRA_PORTS through getenv when it needs them. The doctor's BridgeIds does this, and LibUsbDriver's default constructor probably does too. That is why the tests set and clear those variables around each case, and why a missed unsetenv can affect later tests. I want one place that reads the environment: main. It will build a shared LinkFactory from LinkEnvironment::From with the three getenv results. Some of those may be null, so From has to treat null the same as unset.

The factory is passed through InitInstance into CConfigNVDS, which stores it in m_links and gives it to its board. The CLI Connect and the doctor take it from ctx.links. LibUsbDriver takes the ID text directly, and an empty bridge value falls back to USB_BRIDGE_DEFAULT_IDS. Tests should build a LinkFactory directly, including a sim transport maker, and make no setenv calls for the link settings.